Today a ping that carries no soundings sends nothing on the status port, so downstream consumers lose the TIDE, GEOUNDULATION and GEOVREF line for that ping. Every ping should send its vertical reference status line. Only the slope sentence, which needs soundings, should stay away.

At present a ping with soundings produces one status string. It joins the TIDE, GEOUNDULATION and GEOVREF sentences, for example "60_2,TIDE,1.3,0$…". A ping without soundings produces nothing at all, and the test APingWithoutSoundingsReportsNothing pins that silence. The gate is probably a single early return on an empty sounding set, placed before anything is written to the status port. That return blocks both the status line and the slope relay, though only the slope depends on soundings. I want to narrow the gate so it guards the slope alone and the status line always goes out.

In the case I'm testing, no tide or geoid values are available, so the line should show zeros: "60_2,TIDE,0.0,0$60_2,GEOUNDULATION,0.0,0$60_2,GEOVREF,0.0,0$". I still need to check where those zeros come from on the empty path. I'll rename the test and set it to expect exactly that string. It should also keep asserting that depths->relays() stays empty, because the slope sentence must still not be sent.